The memory tests have two separate cases that both create a root buffer and check that allocation calls refuse bad input. One covers null and foreign pointers. The other covers impossible sizes and armed allocation faults, including blocks cut from a buffer's reserved room. They belong together as one account of how the allocator refuses things. I want them folded into one test whose name says everything it covers. Every existing assertion must be kept, and nothing may leak between its stages. Other test files are being consolidated the same way.

Today the null-and-foreign-pointer test starts with MAPIFreeBuffer(nullptr). It then allocates an 8-byte root with MAPIAllocateBuffer and checks that MAPIAllocateMore and MAPIAllocateBuffer reject bad arguments with MAPI_E_INVALID_PARAMETER. It frees the root at the end. Further down is a separate test that makes its own root with qrvmapi::AllocateBufferWithRoom(8, 1024, ...) and checks several things:
- impossible sizes (0xFFFFFFFFu through MAPIAllocateMore, 0xFFFFFFF8u through MAPIAllocateBuffer, a 2^40 room) fail with MAPI_E_NOT_ENOUGH_MEMORY, and the first two null the out pointer;
- an armed fault from CMAPITestHooks::FailAllocation counts both kinds of allocation and fires exactly once, even when the room could have served the block.

Both tests are about the allocator saying no, and each builds and tears down its own root. So I am merging the second into the first rather than leaving two thin cases.

The simplest merge appends the second test's body after the first's checks. One question is whether to reuse the first root or replace it. The fault stage only means something if the root has room: the comment stresses that the room would serve the failing block without the heap, and that the fault must fire anyway. A plain MAPIAllocateBuffer root has no room, so reusing it would quietly weaken the check. Instead I free the first root with MAPIFreeBuffer and then assign a fresh AllocateBufferWithRoom(8, 1024, ...) result to the same variable. Freeing first keeps the buffer count balanced. The one MAPIFreeBuffer(root) at the end then releases the room-backed root. That ending is the same as before, so I don't need a second free.

Names need care now that everything shares one scope. The moved code declares block, huge and other. The first half already uses root and more, and possibly other locals in the lines I'm not changing. I need to check that none of those collide. The earlier part sets more and expects it null. The moved part writes block, and I keep it as a separate variable so the two stages stay independent. huge is reused for the last fault check, as before. That is harmless, since each call that fails must leave it null or untouched.

Order matters for the fault hooks. FailAllocation(2) has to come after all the impossible-size calls. Otherwise one of them could use up the count and shift which allocation fails. The sequence stays the same:
- the first MAPIAllocateBuffer(4, &other) succeeds;
- the second allocation, a MAPIAllocateMore cut from the room, fails and nulls block;
- the next MAPIAllocateMore succeeds, which shows the fault fired only once;
- FailAllocation(1) then makes AllocateBufferWithRoom fail.

CMAPITestHooks::Reset() must still run before the final free and before the test ends. Without it an armed fault could leak into the next test, such as the linked-blocks test that compares LiveBuffers before and after.

The new name has to cover all four ideas: foreign pointers refused, impossible sizes refused, faults firing once, and firing even from room. So it gets long, but it stays descriptive. The null-pointer free is still checked at the top, though the name no longer lists it separately.

No behaviour under test changes, so what this merged test should pin down is exactly what the two tests did before:
- every refusal returns the right HRESULT, and the impossible-size refusals through MAPIAllocateMore and MAPIAllocateBuffer, and the failed fault-stage MAPIAllocateMore, null the out pointer;
- the room-backed root is created and freed without leaking;
- the fault counter counts across MAPIAllocateBuffer and MAPIAllocateMore and is reset at the end.

After the merge, the suite should report one fewer case in this group, and the same assertions should pass.